The test host's video pattern is always 320x180 and runs only once before freezing on its last picture. For demos and longer tests, I want to choose the picture's size on the command line and have the moving pattern repeat for the whole session instead of standing still. A bad size should be rejected with the usage text.

Right now VideoScenario::Run steps through units_ with an advance function. After the last unit it jumps back to index `moving`, which is the start of the still part, so the still part cycles forever once the moving pattern is done. To loop the moving pattern instead, I check options_.loop when the next index would be `moving` and return to unit 0. Unit 0 is the pattern's first unit and a key unit, so the decoder can pick up cleanly. With the loop on, the still units are never reached through advance. Whether they are still encoded, and whether "video-done" is still logged, needs a look. The header comment and VideoOptions also need a `loop` field.

For the size, I parse "<w>x<h>" with sscanf. I add a trailing %c and require exactly 2 matches, so trailing junk is rejected. Each side must be even and between kMinVideoSide and kMaxVideoSide, because x264 wants even dimensions. On failure, main prints the usage text. Tests should cover accepted and rejected sizes, and check that with looping on, the unit after the last moving unit is unit 0.